The export, news and answer work areas each report their results in their own way. Export returns its own generation outcome and keeps its own list of written transactions. News has its own creation outcome, and answer keeps its own run record. Each area also wires change notifications and focus requests through its own optional callbacks. The panel and the command line therefore need separate code for every area. All areas, starting with export, should report how a run ended and what it produced in one common shape. They should also announce changes and focus requests the same way.

Today ExportArea holds its own WorkAreaServices reference. It calls an optional onChanged callback from a private changed(), and on a missing target folder it calls an optional onFocusSearchExport. bitbtnErzeugenClick returns a Generation enum (NothingToDo, Completed, Stopped) and fills m_written with a Written pair of transaction file and archive folder for each transaction it packs. The archive folder name is built in archiveFolderFor. It is the target path plus "v_t-", the registration number, the transaction number as a number, and ".zip.3des". If that directory already exists, "_1", "_2" and so on are appended. NewsArea and AnswerArea repeat the same pattern with their own enums and records, and that duplication is the problem.

I am moving ExportArea onto the shared WorkArea base, as the news and answer areas do. That base is a QObject, so the class gains Q_OBJECT and loses its copy deletions, its services member and its changed(). Focus becomes a signal, focusRequested, carrying the widget name "bitbtnSearchExport". The panel can then map names to widgets instead of wiring one callback per control. The generation returns the base's run by const reference. It calls startRun with the number of transactions in FExport.ExpTransaktionen, adds one RunItem per written transaction through addItem, and finishes with endRun. The end is NothingToDo when ExpAnzahl is 0, Stopped on a missing target or a failed generate, and Completed at the end. I could have kept the Written list next to the shared run. That would leave two sources of truth, and the command line would still need an export-specific path.

For the folder, I am dropping archiveFolderFor in favour of the shared FreeFolderPath and createFolderOf, passing the target path and "t-" plus the registration number, the TrNr and ".zip.3des". The folder must still end up as "v_t-…", so I need to check that FreeFolderPath supplies the prefix and the free-name suffix the same way as before. createFolderOf replaces fs::makeDirOrRaise. I still need to confirm how it fills the item's folder and how a failure is reported, whether it raises or records errorText. The copy loop then writes into written.folder. A file that cannot be copied is still skipped, as before.

The edge cases are these. The run starts before the NothingToDo check, so an empty selection still yields a fresh run with no items. A stop partway through keeps the items written so far, which matches what m_written did. changed() is still called only on the completed path, after the lists are emptied. Everything that read written(), Generation, onChanged or onFocusSearchExport needs updating, probably the panel, the command line and the tests.

A test should pin down several things. It should check the end value for each of the three outcomes. It should check one item per transaction, in order, each with its transaction file and an archive folder like v_t-hh10203-7.zip.3des where the transaction file name keeps the extension's text (e.g. "Header.007"). It should check that an existing folder makes the name move to a free one. It should check that focusRequested fires with "bitbtnSearchExport" when the target is missing, and that the change signal still reaches the panel after a completed generation.